Test fixture names in the sound tests are inconsistent. Some read like a behaviour, such as "FailingRegistration", and some end in "Test", such as "MixerOutputTest". This makes test output hard to scan and filter. Fixtures should follow one naming pattern that starts with "Sound" and says what area they cover.

The registration fixture derives from SoundTest and is currently called FailingRegistration. Its comment says it simulates registration that fails from a given name on. The fixture name describes that mechanism rather than the subject under test. In the mixer tests the fixture is MixerOutputTest, and the trailing "Test" is redundant beside TEST_F. In filtered runs and reports, the fixture name is what groups cases, so the area should lead. I plan to rename these fixtures SoundMessageRegistration and SoundMixerOutput.

A rename touches several places. These are the class declaration, the out-of-class definition of the static seen member, and every TEST_F that uses the fixture. In the mixer file that means all three tests. The test bodies and assertions stay as they are. Any CI filters or docs that use the old fixture names still need a check. No new test is needed, because passing the existing ones under the new names is the check.